The command-line tool can only run one design or a batch. It cannot search the design space, cannot use a steel of the user's choosing, and cannot write a tooth profile or gear models even in builds that have them. Users want `--explore` with `--hardness-list`, `--material`, and `--models` with `--dxf-r12`, so that variants can be compared and manufacturing files produced without the GUI.

Today the parsed command line knows only two modes of work besides help and version, Design and Batch, and the output options that go with them. It has nowhere to keep a material override, a models directory, an R12 choice or a hardness list. So I extend the CliMode enum with Explore and give CommandLine new fields. The material, models directory and hardness list become optionals, because absence has its own meaning: the default steel chosen by hardness, no model files, the default hardness set. dxfR12 is a plain bool. The hardness list is kept as the user typed it and parsed later, like the other texts. I realign the trailing comments so the struct still reads cleanly.

The parser has to match. ValueTarget needs to fill the new fields. --models, and so in practice --dxf-r12, exist only under GEARPAIR_MODELS. --material must reject an empty value and control characters. --explore must refuse any option outside its allowed set. --dxf-r12 without --models should be a usage error. Tests should pin down that the material is taken as typed and defaults to nullopt, the empty and newline cases, the R12 pairing, and probably the explore rejections as well.